The soil-moisture chart draws only one emitter's wetting front. A user who sets the spacing between emitters cannot see where the neighbouring emitters' fronts lie, or whether they meet. When a spacing is given, the chart should also show the front repeated at every whole multiple of that spacing along the horizontal axis. These repeats should be drawn as outlines in the front's fill colour, behind the real front, and only where they reach into the view. However far the user zooms out, or however wide the front, the repeats must stay few enough to draw quickly.

Today `BuildScene` turns the figure's box into pixels with `HorizontalPixel` and `VerticalPixel`. It orders the corners and widens the box to at least one pixel each way. It drops the figure if the box misses the plot area, and otherwise pushes a single `Ellipse` clipped to the inside of the frame. `Figure` has nothing that would produce neighbours, so the chart has no way to show whether adjacent fronts overlap.

I plan to give `Figure` a step in horizontal axis values, where 0 means no copies. The pixel work for one ellipse moves into a local lambda that takes the horizontal ends and a filled flag, so each copy goes through exactly the same rounding, ordering and miss test as the figure itself. The alternative is to shift the figure's already-computed pixel box by a step in pixels. I am not doing that: rounding would drift, and a copy would not land where the figure would land if it really stood there. The test compares each copy against a separate `BuildScene` of the moved figure, which pins exactly this. A copy uses the fill colour as its outline and is marked unfilled. All copies are emitted before the figure, so the real front is drawn on top.

Choosing which copies to draw needs bounds. Copy k spans low + k·step to high + k·step. Its k runs from the ceiling of (range.min − high)/step to the floor of (range.max − low)/step, and k = 0 is skipped. A negative step counts as its size. A NaN or infinite step draws nothing. Two limits keep the count small. First, nothing is drawn unless step × plot width in pixels is at least the view's span, which means copies are never closer than about a pixel. Second, k is clamped to ±pixels. Without these limits a view zoomed far out, or a front much wider than the view, would ask for huge loops. I also check that the computed ends are finite before casting them to `long long`.

Some edge cases follow from reusing the miss test. A figure that lies outside the view still gets the copies that fall inside it. Copies whose vertical box lies below a zoomed view are dropped, just as the figure would be. A copy that only just reaches into the horizontal range is kept, because a copy is chosen by its extent, not its centre.

The tests need to compare whole item lists, so `Text`, `Line` and probably the other scene items need defaulted `operator==`. `Ellipse` also needs the new filled flag to take part in its equality. The caller that builds the figure from the emitter spacing still needs a look, so that it passes the spacing in the horizontal axis units.

The tests should pin down several things. Every item other than the copies must be unchanged and in its old order. Every copy must come before the figure. The multiples drawn must be exactly right for each case: no step, negative, NaN, infinite, near the edges, off-centre, zoomed in, figure outside the view, and copies below the view. A separate test should pin the bounds. A view zoomed far out gives no copies. A step just over one pixel gives one copy per pixel in range, and one just under gives none. A front far wider than the view stops at pixels copies on each side.